When a new user's first start cannot copy the sample texts into the working folder (for example, because the disk is full), the session still goes on. At its end it writes every missing working file as an empty text. Any later start then finds working files already present and never copies the samples. The user loses the samples for good.

What is wanted: while the samples are still owed, the end should write only the texts the user actually typed into. A later start with room should then copy the remaining samples. A name the user typed should stay as it is.

Today SavePlan is built from the loaded WorkingSet and takes only the unreadable files and the other-form files from it. ForTheEnd writes the changed files together with everything MissingWorkingFiles(folder) reports. After a failed seeding, that set is all of them, so the end fills the folder with empty files. From then on, seeding's check that neither folder holds a working file never passes again. I'll have WorkingSet carry a samplesOwed flag, filled in by LoadWorkingFiles. SavePlan will copy it into a member in its constructor. ForTheEnd will then drop the missing files while that member is set, but still write the changed ones and the other-form ones. The class comment describing the end's writes needs the same exception.

The owed state has to survive a restart, so seeding should probably leave a mark file when it fails. A later seeding has to copy only the files that are still missing, so that a typed name survives. SeedSampleTexts will return more than a set of copied files: whether it failed, whether an earlier start failed too, and why.

The test should pin down several things. On a full disk the mark is left and nothing is seeded. The end writes only the changed Name. A retry on the still-full disk reports that it failed before. Once there is room, the rest is seeded and the typed name is kept. After that, the end writes the missing Result again.